The receipt forms each build their own SQL by pasting values into text. The issued-receipts list holds its own SELECT, and cancelling a receipt splices the receipt number, as typed text, into a DELETE and an UPDATE. The same receipt columns and number formatting are repeated in the printout, customer takings and date-total forms. Any change to the receipt tables means editing every form, and they can drift apart. Receipt data access should live in one place that the forms call. Cancelling must still be all-or-nothing, and a missing or non-numeric receipt number should be refused with a clear message.

Today the list form keeps a ListStatement constant. It sets it on ADOQuery1 in the constructor, and FormShow and Button1Click simply close and reopen the query. CancelReceipt opens a DbTransaction on the connection. It deletes the row from EISPRAKSH_PELATH and sets EGKYRH=FALSE in APODEIKSEIS, with the number string concatenated straight into both statements, then commits. The printout form repeats nearly the same SELECT with a WHERE on AR_APODEIKSHS. The other forms hand-build their own statements over the same tables, and one keeps its own number formatting and quoting helpers. None of this knowledge belongs to the forms.

I want the forms to ask a receipts module under data/work for what they need: open the issued list, cancel a receipt, and so on. The SQL, the column list and the transaction then live once. I could just share the ListStatement string between the list and printout forms, but that still leaves the cancel and insert paths concatenating text, and the totals and takings queries on their own. So the whole set moves together. The receipt-entry, printout, takings and date-total forms switch to the module in the same step. The numbering and practice-details tables go through a settings counterpart, so the forms stop naming the LAST_APODEIKSH and INFORMATION tables.

In this form, FormShow and the refresh after cancelling both open the list through the module's open-issued call, and FormShow keeps setSort on HMEROMHNIA ASC. The constructor no longer sets SQL. Button1Click passes the selected receipt number to the module's cancel directly. CancelReceipt keeps its string signature but now trims and parses the text to a qint64. If parsing fails, as with empty text, it throws DbError("Δεν έχει επιλεγεί απόδειξη.") instead of running a broken statement. I still need to confirm that the module's cancel wraps both the delete and the update in one transaction, because the both-or-neither rule must not get lost in the move.

Tests should pin down several things. Cancelling removes the taking and marks the receipt invalid together, and leaves both tables untouched if either step fails. A blank or non-numeric number in CancelReceipt raises the DbError with that text, and surrounding whitespace is accepted. The issued list keeps its columns, the two-decimal formatting of POSO and POSO_CY, and its date order.